When a container file fails to save, ContainerWriter::SaveFile only returns false, so callers cannot say why. Users see a bare "Could not save" message, even when the disk is full, the folder is missing or the file is too large. Failed saves should report the system's reason so users can act on it.

Today SaveFile returns false at four points with nothing attached. These are when Fits() rejects the size, when the QSaveFile open fails, when the write, flush or size check fails, and when the final commit fails. The QSaveFile still knows its errorString at the last three of those points, but the string is thrown away. The session store's failure message can then only name the session. I add an optional QString* out-parameter, null by default in spirit, with a small lambda that fills it and returns false, so existing callers keep compiling and keep their behaviour.

There is one subtle case. I read the error text before cancelWriting and the discarding commit, because those calls probably reset or overwrite the device error. A short write can also leave no error at all, so I fall back to "Not every byte could be written". The size-limit case gets its own wording. Callers in the selector doc then need to pass the string through. A test should pin the third line of the message to the strerror text of a real failure, such as ENOTDIR for a path under a plain file.